Every commit of an input currently reopens and rereads the reference curve file so it can compare that file with the export of the inputs. A slow folder stalls each commit. A file that has changed or been removed since loading also changes the verdict shown. The reference should instead be compared as it was when it was loaded, without touching the file again.

Right now Fenster_ReferenzLaden reads the file with Fenster_KurvendateiLesen and keeps only the parsed Kurvendatei and the path. Fenster_ReferenzText then calls Fenster_KurvendateiOeffnen on szReferenzPfad on every commit and passes that descriptor to Sinus_ExportVergleichen. That function compares raw bytes, so the parsed struct is not enough. I need the file's bytes as they were read. I'll add Fenster_KurvendateiKopieren, which reads into gelesen like before but returns a descriptor to an in-memory copy. The window keeps it in a new iReferenzKopie field, and Fenster_ReferenzText rewinds it with lseek before each comparison and reports -errno if that fails. Caching the parsed struct alone would not work, because the comparison needs a descriptor.

The descriptor's lifetime is tied to bReferenz. A failed load returns before the reference or its copy is touched, so the old reference and its copy stay as they were. A successful load closes the previous copy first. Fenster_ReferenzEntfernen closes it, and Sinus_Initialisieren closes any copy left from an earlier panel before it clears bReferenz. The test should overwrite the file after loading and check that the verdict still says "weicht ab Datenzeile 2". It should then delete the file and check that the verdict can still read "ist Byte für Byte der Export der Eingaben".